When a host has no way to relocate the Windows directory, the services-file tests work on the system's own services file, saving and restoring it around each sandbox. Two test runs at once, such as from different build directories, can interleave and clobber each other's saved copy. Sandboxes on the system file need to be taken one at a time across the whole machine. Separately, the concurrent-registration test should hold the file's lock while its runs start, so that it proves a run does not act on contents it read before taking the lock.

Today the ServicesSandbox constructor returns early when the sandbox is relocated or has no path. Otherwise it puts back any ".vx-test-saved" copy left by a run that died, then saves the current contents. The destructor restores or removes the file and deletes the saved copy. Nothing stops a second process from doing the same thing at the same moment. Its save could capture the first run's test contents, and its restore would then leave them behind. I'll serialise on a lock file beside the system file, path_ plus ".vx-test-lock". I open it with "a" so it is created if missing and never truncated, and I lock it with PlatformFileLock before the restore-and-save step. I don't lock the services file itself, because the tool under test locks that file and a sandbox holding it would deadlock or skew the tests. If the open fails, or the lock fails (then I close the file), I carry on without the lock rather than fail the whole test. The destructor unlocks and closes after the restore. turn_ also needs a member in the header, and the class comment should describe the lock.

For ConcurrentRuns, RunTogether gains an optional `started` callback. It runs after every process has started and before any is waited for. The test opens the sandbox file, takes its lock, starts the runs, then releases the lock in the callback. Every run then has to wait for the lock, which pins down that what a run appends is decided after it gets the lock, not by an earlier read.